When a contact is set to celebrate on a chosen day instead of a name day, the first day of the year is the easiest day to get wrong. It sits right at the year boundary, where the yearly export and the list of upcoming celebrations roll over. The current test only picks a day in early March, so a contact celebrating on 1 January is never checked. I want that case exercised end to end. It should land first in the yearly file with the right weekday, and in the upcoming list it should come right after early December, in the next year.

The end-to-end test walks a set of contacts through the choice menu. For "Ξυλούρης Ζ." it picks "Γιορτάζει άλλη ημέρα…" and fills the date dialog through the `fill` lambda, which sets the `QDateEdit` to 7 March 2000 and accepts. It then checks, among other things, three things. The first is the CSV written for 2026, where that contact is the first row on 2026-03-07, a Σάββατο. The second is the upcoming-celebrations list, where he comes after 6/12/2026 Νίκος Ν. as 7/3/2027. The third is a pixel snapshot of the companion window, sorted by birthday, compared against the hash "ed5e66236bdb".

A March date sits comfortably mid-year and says nothing about the boundary. The interesting day is 1 January. It is the first possible row of a yearly export. In the upcoming list, which in this test already starts in December 2026, it has to be pushed into 2027 rather than treated as already past or as belonging to 2026. Any off-by-one in how the next occurrence is computed, or in the ordering across the new year, would show up exactly there. So I set the dialog to QDate(2000, 1, 1) and keep the rest of the scenario untouched. The year 2000 in the dialog should not matter, since only day and month carry over. Whether the production code needs a fix for this day still needs a look. If it does, that fix goes alongside.

The expectations follow from the calendar. In the 2026 file the row becomes 2026-01-01 with Πέμπτη, since 1 January 2026 is a Thursday, and it stays first in date order ahead of 2026-08-15. The upcoming list becomes "6/12/2026 Νίκος Ν., 1/1/2027 Ξυλούρης Ζ., 15/8/2027 Τάκης Π., …". The rest of the list is unchanged, including the undated entries and the line-24 note. The snapshot of the birthday-sorted companion changes because the displayed day differs, so its expected hash becomes "157171594f34". That value has to come from rendering the corrected state, not be guessed.

I considered adding a separate test just for the boundary. But this scenario already covers the dialog, the export and the upcoming view in one pass, and the March case adds nothing that January does not. Reusing it keeps the test short. The test should pin down the weekday in the export, the year rollover in the upcoming list, and the visual state.